Dataset filter expressions can take down the process or stall it. Deeply parenthesised or very long expressions drive the parser and evaluator into unbounded recursion. LIKE patterns with many wildcards take exponential time on text that almost matches. Such filters should be refused with an ordinary filter error that leaves the dataset unfiltered. Reasonable nesting and hard LIKE patterns should still work and answer promptly.

Right now the filter parser recurses through ParseNot and ParsePrimary for every "not" and every opening parenthesis, with no bound on depth. Evaluation walks the resulting tree recursively too, and a long chain of "or" terms probably makes a tree deep enough to matter there. LikeMatch is recursive. At each '%' or '*' it tries every remaining split of the text, so a pattern like thirty '%', then 'n', then thirty '%', then 'x' explodes on names that contain 'n' but no 'x'. I'll cap the token count in Tokenize and track nesting depth in the parser. Both fail through the existing Fail path, so callers get the usual error carrying a position. I'm not rewriting the evaluator to be iterative. I'll also replace LikeMatch with the iterative form that backtracks only to the last wildcard, which bounds the work by text times pattern. The UTF-8 length step for '_' becomes a helper clamped to the text end.

The test pins these things down. Three hundred nested parentheses throw EDatabaseError, and so does a chain of three thousand "or" terms. After both rejections the record count stays 10. A hundred levels still parses and finds one record. The wildcard-heavy pattern returns nothing quickly. '%n%0%' still matches only record 10.